The five graph style values (axis, background and stroke colours, plus axis and stroke thickness) are copied field by field into and out of the application in many places: preferences, documents, graph window wiring and startup defaults. The defaults are also written out more than once. Each copy is a chance for drift. The style should move as one value with one set of defaults.

Right now currentPreferences copies AxisColor, BgkColor, StrokeColor, AxisThickness and StrokeThickness from TApp into PreferencesData one at a time, and applyPreferences copies them back the same way. The same five-field shuffle appears in GatherDocument, ApplyDocument and the styleChanged handler. WindowWiring keeps its own private styleOf. Event_Open and the PreferencesData initialisers each hard-code the defaults 0xFF0000, 0xFFF3CB, 0x000000, 1 and 2. Nothing ties these copies together, so adding or reordering a field would require touching every site.

The fix is to make graph::Style the single currency. An app-side pair, AppStyle and SetAppStyle, moves between TApp and a Style. PreferencesStyle/SetPreferencesStyle and DocumentStyle/SetDocumentStyle handle the other conversions. In this file the style copy in both preference functions then becomes one line each, and PushGraphStyle still follows the apply.

I could turn styleOf into a public helper, but that keeps the helper inside the wiring code. A separate AppStyle header is cleaner for the four callers. The PreferencesData defaults should come from graph::Style() too, and the mantissa default from calc::kDefaultDecimals. Pen-width clamping should use graph::kMinPenWidth and kMaxPenWidth.

A test should round-trip a non-default style through current and apply, and confirm that default PreferencesData matches graph::Style().